Day-length numbers such as 1440 minutes, 86400 seconds and 86400000 milliseconds are written out as bare literals in many source files. Each place that converts between day fractions and clock units has to repeat them, which invites typos and disagreement. The wanted outcome is one shared, named definition that every such conversion uses.

In this file, kMinute is defined as 1.0 / 1440.0. InQuiet also turns the fractional part of a local day into a minute count by multiplying by a bare 1440.0, then compares that count against quietFrom and quietTo. The same literals recur in the leak test, the tank physics, the other detector source, the report period, the link timer, the poll scheduler and the alarm beeper, sometimes in seconds or milliseconds. A single shared header of day-unit constants lets each file say what it means. I could instead give each file its own local constant, as kMinute already is, but that only moves the duplication around.

The quiet-window arithmetic must stay the same. The header's kMinutesPerDay has to produce 1440.0 when it divides or multiplies a double, and it also has to compare cleanly with the integer bounds in ResolveDetectorConfig. That behaviour depends on how the constant is typed, which still needs a look. A test should pin InQuiet at the edges: minute equal to from is inside the window, minute equal to to is outside, and a window that wraps past midnight behaves the same.